In fast mode, the noise estimate is taken from only a quarter of the tiles. On pictures that are textured throughout, that sample shifts the estimate enough to change what the input and result smoothing keep. Fast and full processing should measure the same noise level, so fast mode stops altering the picture's detail.

Today `estimateNoiseLevel` takes a `tileStep`. It advances both tile loops by `tileStep * kNoiseTile`, so a step of 2 visits every second row and column of tiles. `cleanInput` passes `kFastNoiseTileStep` (2) when `fast` is set, on the assumption that the 5th percentile holds on a sample. That assumption fails on pictures with texture everywhere. There the flattest tiles are few, so dropping three quarters of them moves the percentile. The noise level then feeds both `smoothInputNoise`/`fastSmoothInputNoise` and the result smoothing, so what gets kept changes visibly.

I could tune the step or sample differently. But any sampling keeps the same risk, and this estimate is cheap next to the smoothing. So I'm dropping the parameter and scanning every tile in both engines. The header comment needs to say why. `cleanInput` then makes a single call, and its header comment should no longer claim fast mode samples. The benchmark call site drops its `fast ? 2 : 1` argument.

A test should pin down that `cleanInput` with `fast` true and false gives the same `noiseLevel` on a picture with texture throughout.